During a replay, the game can move the pointer on its own. On the title screen, for example, the keys put it onto an item. The next recorded mouse move still starts from where the replay last left the pointer, so it comes out wrong. When the target is the point the replay last moved to, nothing happens at all. Moves should start from where the pointer really is, so the game sees the same pointer movement, including DirectInput's relative mouse motion, that a real user would produce.

Today ReplayInput::MoveTo takes `from` only from `pointer_`, which is the position the replay itself last set. If the game has called SetCursorPos since then, `from` is stale. The early return for "from equals client" then skips a move the game needs. That is the case where the timeline moves again to the same 200,150 after the game moved the pointer to 600,450. The relative delta DirectInput gets is also wrong. I will read the real cursor with GetCursorPos and convert it with ScreenToClient against the same window. If either call fails I fall back to `pointer_`, so the old behaviour stays as the safety net. I could have made every SetCursorPos the game makes update `pointer_`, but asking the system is simpler and catches any path the game uses. The header comment for MoveTo should say the move starts from where the pointer stands now.

The test needs two moves to the same point, with an action in between that puts the cursor elsewhere. It should check that the cursor ends back at 200,150. It should also check that the DirectInput mouse state shows lX of 200−600 and lY of 150−450, so the relative motion really went back the whole way.